When the program starts on a predictions file whose "FirstTime" is still set, it skips the scores and penalties in that file. The first save then overwrites them, and the old file survives only as a backup copy beside it. A file over the size limit is reported as merely "unreadable", and at start-up nothing is said about it at all. A first-run file that does hold scores cannot be imported. The wanted outcome is that scores already in a file always survive a save, oversized files get their own clear message wherever loads are reported, and such first-run files can be imported.

Today readFile returns early when readFirstRun says this is a first run. The board never loads the file, and unloadedData is set whenever the file has any bytes. Otherwise loadBoard runs, and unloadedData records whether the file holds values the board would drop. SaveAll reloads the file from path and refuses to write if it is unreadable or too large. When unloadedData is set, it writes a ".bak" copy through keepBackup and shows msg.backupKept. Then it replaces the file with previous.rewritten(...). So a first run always ends with the user's scores moved into a backup rather than kept in the file.

The real cause is the early return. A first-run flag says nothing about whether the file's scores are worth keeping. So readFile should call readFirstRun for the flag and then always call loadBoard. Once the board holds what the file held, the backup machinery has nothing left to protect, and keepBackup, BackupSuffix and the unloadedData bookkeeping can all go. I could keep the backup and only stop the early return, but two ways of tracking "the file has things the board doesn't" would then fight each other.

I want the decision about what a save may overwrite to live in one place. So SaveAll hands path, sectionValues and userDialogs to main.file().save. ReadAll and LoadPredictions register the loaded state with main.file().opened, and ReadAll also calls tellIfReadOnly and removeLeftoverTemporaries. What I pass to opened needs care. It should be the values as taken from the file, not the board's view of them. For keys with fixedText, such as "FirstTime", the program writes the same text whatever the board holds, so loadedValues keeps the file's text for those. Otherwise a first-run file would look changed the moment it opened. loadedValues walks the keys in step with sectionValues' output, which relies on sectionValues keeping the keys' order. I note that assumption in a comment.

Load results need a distinct TooLarge state. loadState maps each SettingsFileState one to one, and the first-run check moves out into isFirstRun, because the two callers now treat it differently. LoadPredictions still rejects a first-run file as FirstRun. ImportPrediction accepts one when holdsScores finds any ScorePair or Penalty key in the file, since those scores are exactly what the user wants to bring in. At start-up a too-large file gets an error built from msg.cannotRead, and the load still goes ahead on whatever the file object holds. ReadAllText has no path, so it only reads and finishes start-up, with no opened call.

The failure wording has to match everywhere. The pool window has its own failureKey, which folds everything unknown into "file.unreadable". I move that mapping here as loadFailureKey, add TooLarge mapped to "file.tooLarge", and have the pool window call it. loadFailureText fills %1 with the path and %2 with the reason. The language tables need "file.tooLarge" and "msg.cannotRead" entries, and msg.backupKept probably becomes unused. The command-line loadFailure switch needs a TooLarge case too. Any other switch over PredictionsLoad still needs a look.

Tests should pin these down. A first-run file with scores loads them into the board, and they are still in the file after the first save. LoadPredictions on a first-run file still returns FirstRun. ImportPrediction returns FirstRun for a first-run file without scores, and Loaded with the scores applied when it has them. An oversized file yields TooLarge rather than Unreadable, and loadFailureKey gives the right key for every state. Opening a first-run file and saving with no edits should not count "FirstTime" as a change.